When a batch deletes a file and the next line writes a file of the same name anew (the scratch-batch lookup does this with `$DIR$`), the result must be the same as a real delete followed by a fresh write. If the old file has a second hard link, or the name is a link to another file, those other files must keep their old bytes, and the new capture must still come out complete.

The interpreter is gaining a shortcut for a `del X` line followed by a line that writes `>X`. Instead of removing the file and creating it again, it opens the existing file, writes over it and cuts it to its new length in `closeOutput`. That is only equivalent when nothing else sees the file. With a second hard link, the link would receive the new listing. With a symbolic link, opening the name follows it, so the target is overwritten and the link stays. A real `del` would have left both of those untouched. So the rewrite must be limited to a plain file with no other name, and every other case must fall back to deleting and recreating. The failure cleanup now uses `lstat` before unlinking for a related reason: so it only removes a plain file at that path.

The test should pin the user-visible outcome rather than how the shortcut decides. I make it table-driven with `SCOPED_TRACE`, with one case that hard-links the capture to OTHER and one that renames the capture to OTHER and leaves a symlink at `$DIR$`. Each case runs the lookup batch, which probably does the `del` then the redirect. It checks exit code 0, empty stderr, that OTHER still reads "old capture", and that `$DIR$` holds a full listing of eight lines.